When a child run by RunAndCapture hits its time-out, the error message always gives the limit in milliseconds, so a 3000 ms limit reads "3000 ms". A limit that is a whole number of seconds should read in seconds, for example "3 s", so messages are easier to read.

Today the time-out message is built as the helper path plus "did not end within", then the raw millisecond count and "ms and was stopped." The number is never scaled, so long limits read badly. The fix goes where RunAndCapture builds this message: when the limit divides evenly by 1000, print it as seconds with "s", otherwise keep milliseconds. Switching every value to seconds is not an option, because a limit like 300 ms or 1500 ms would then need a fraction or be rounded, and the message would no longer give the exact limit.

The existing test uses a 300 ms limit, which would still print in milliseconds and so would not exercise the new path. I raise it to 3000 ms and expect "3 s". That stays valid because the "hold" helper never ends by itself, so it is still killed at the 3 s limit, and the 20 s upper bound on the whole run still gives plenty of margin. TimedOut and the output already captured before the kill, Pattern(5), are expected as before. The test pins the full message text exactly. A separate check that a limit which is not a whole second, such as 1500, still prints in "ms" is probably worth adding.